The reliability test child program and the storage sources around it do not match the project's formatting style. Single-line ifs keep their return on the same line, long CreateFileA calls run past the column limit, and the namespace-closing comments are spaced differently from the configured style. Reformatting is wanted so that the formatter reports these files clean and later behavioural diffs stay small and readable.

This file is the child process driven by the reliability tests. SaveByTurns builds two sample lists, signals a named event, and then saves them alternately up to 10000 times, returning 3 on the first failed save. Hold opens the file with no sharing, signals ready, and waits up to 60000 ms for a release event. The logic is fine. What is wrong is layout. Early returns such as "if (!event) return 2;" sit on one line, the CreateFileA call in Hold is longer than the line width the rest of the project wraps at, and the anonymous namespace closes with two spaces before the comment, while the formatter wants three.

I am running the formatter over the whole group rather than hand-editing this one file, because the replacing-file writer, the list storage, and the test helpers have the same patterns and should all come out consistent. Every edit has to be whitespace or line breaks only. No condition, return code, timeout, or argument may change. Some continuation indents in the tests will look odd, but I will accept them as the tool's output. There is no new behaviour to test. The existing reliability tests should still build and pass unchanged, and a second formatter run should produce no edits.